The test that checks a long play request keeps the window responsive is flaky on loaded machines. It fails when the window thread's heartbeat has a gap of more than 50 ms. On a busy CI box the window thread can stall that long for reasons that have nothing to do with the request, even across repeated passes. What I want is a test that fails only when the request actually holds the window thread, meaning the heartbeat stops for a large part of the 3-second wait, and that stays green on a slow or busy machine.

Right now the test `TheWindowKeepsItsPaceAndASecondDoubleClickWaits` runs `waitWithHeartbeat()` up to three times in a loop. It keeps the smallest `longestGapMs` it sees and leaves the loop early once a pass gets to 50 ms or less. At the end it asserts that this best gap is at most 50 ms. Each pass also checks the functional behaviour. The wait lasts at least 2900 ms. A second double-click arrives during the wait. Exactly one request goes out, for id 7. The VIP-only message is shown once. Id 7 becomes the current song, and the selection stays at row 0. After the loop, one more double-click on row 1 should start a new request and play id 8.

The problem is the 50 ms bound. It measures how smooth the window thread is, and that is a question about machine load, not about correctness. Retrying three times only makes a failure less likely. It does not remove it. The thing the test is meant to catch is a window held for the whole request. In that case the heartbeat gap is close to the full 3 s wait, which is far from anything a merely busy machine causes. So I'll run a single pass and raise the bound on `longestGapMs` to 1000 ms. That still cleanly separates "held by the request" from "stalled by the scheduler". The comment above the test should say this, instead of describing the retry policy.

I'd rather not keep the loop with a looser bound. Repeating the pass triples the test time, and it makes later passes run against state the earlier passes left behind, such as exchanges from the peer. With a single pass I can also drop `bestGapMs`. The name `requestsBefore` then exists once in the enclosing scope, where before it was declared inside the loop and again after it. So the follow-up check after the wait gets its own name, `requestsAfter`, which also reads more clearly.

Edge cases: the functional assertions do not change, and they run exactly once now. The ASSERT on the message count still stops the test before it reads `messages[0]` if the count is wrong. A real hold of the window shows up as a gap near 3000 ms, well above 1000 ms. The printf keeps logging the gap, the beat count and the elapsed time, so we can still watch the pace from logs without asserting on it.

This follows the same approach as other timing tests I'm loosening: the lyric highlight lag and the engine position checks. In each case the tight latency goal belongs in a benchmark, and the unit test only catches gross failures. The test should therefore pin down the behaviour: one request, a second click that is ignored, the message, the song, the selection, and play working again afterwards. On timing, it should only assert that the window thread was not blocked for most of the wait.